The per-run character formatting carried by an RTF text piece is called a "spec" (RtfCharSpec, piece.spec), which reads like a specification rather than a style. Naming should say what it is, a character style, so the parser, the document writer and the tests read consistently.

Today the parser's CharSpec() copies bold, italic, underline and the rest from its state into an RtfCharSpec. It stores the result in RtfPiece::spec for Text pieces. RtfDocumentWriter::WritePiece then passes piece.spec to CharFormat(), which turns it into a QTextCharFormat using the font list. The struct holds a font index, a size in half points, a colour and flags, so it is a style. "Spec" is vague, and it also collides in spirit with the test fixture's FileSpec, which describes fixture files. I rename everything together: the type to RtfCharStyle, the field to style, and the parser helper to CharStyle(). In the tests, FileSpec becomes FixtureFile.

This is purely a rename, and behaviour stays identical. The CharFormat() signature and the insertText call are updated to match. I still need to search the project for any other users of RtfCharSpec or .spec, probably in tests or serialization code, so nothing stale remains. No new test is needed. The existing RTF and fixture tests should compile and pass unchanged.